The test that checks that newly created array elements live in host memory covers four array kinds, ZQ_ARRAY_S, ZQ_ARRAY_I, ZQ_ARRAY_II and ZQ_ARRAY_III. It depends on typed-test machinery and on working out each array's element type by pattern-matching the array template, and that is fragile. It only works if every array kind is exactly a two-parameter template with both arguments the same. I want the same checks on the same four arrays with that dependency gone. A failure should still clearly name which array kind broke.

Today TypedArrays is a class template over the array type and is registered with TYPED_TEST_SUITE for four instantiations. The body gets the element type through an ElementOf helper, which is only partially specialised for a template-template parameter of the form Array<T, T> with two class parameters. If any ZQ_ARRAY_* has a different parameter list, such as extra defaulted parameters, or is not a plain class template, then ElementOf probably stays incomplete and the test fails to build. It can also depend on how the compiler matches template-template parameters. That is more cleverness than the test needs, because the element type is already known wherever the array type is spelled out.

My plan is to make TypedArrays an ordinary fixture that still derives from HostTest, so its setup and teardown keep running. I move the body into a function template that takes the array type and the element type as two explicit parameters, which removes ElementOf entirely. A single TEST_F builds a small table of name and function-pointer pairs, one per array kind, and runs each entry under SCOPED_TRACE with the array name. A failing expectation then still says which array it came from. The trade-off is that the four cases run as one test rather than four separately reported ones. Another cost is that HostTest setup runs once for all of them, not once per type. This needs a look: the body calls davavi_test::FailAllocationAt(1) and compares davavi_test::LiveBlocks() against a baseline. It is probably fine as long as each case takes its own baseline and the fault injection does not carry over from one case into the next.

The assertions themselves stay as they are. An injected allocation failure must make NewElement return nullptr. A successful element must start with RefCount 0. Deleting it must bring the live block count back to the baseline. Nothing else should need to change, although the fixture's base class is worth a quick check to confirm it works as a non-template fixture.